Choosing an encoding by looking only at a source's first piece can give the wrong answer for large files. The text might stop being well-formed UTF-8 after the first piece. A zero byte might show up later, meaning the file is binary. A seven-bit ISO-2022-JP file might turn out to contain eight-bit bytes. In each case the file is converted under the wrong encoding. Any byte that contradicts the first guess should correct the format and restart the walk, and binary files should not be written at all. Ordinary files should still be read only once.

Right now `ReadTextFile` reads the first piece, at most `textPieceSize`, and settles a `TextFormat` from it. That format is a byte-order mark, else UTF-8 if the piece is well-formed, else single-byte text in the meta-declared or ANSI code page. `TextSource::read` then hands out bytes without ever rechecking that choice. Probably a file that is clean UTF-8 for its first mebibyte and invalid later gets walked as UTF-8 to the end. A zero byte far into a file is treated as text. Zero bytes are in fact converted today: the hostile-sources test expects NUL bytes to pass through.

I want detection to live on its own and return a `Detection`. It carries the format, the kind of check later bytes still need (`LaterCheck`), and the fallback format if that check fails. `TextFormat` moves out of this header with it, so the header includes "detection.h". `TextSource` feeds every later read into `checkLater`. A zero byte marks the format as not text. An eight-bit byte in supposed seven-bit text switches to UTF-8 checking from that byte on, since everything before it was ASCII. Invalid UTF-8, including a truncated sequence at the end when `read` returns 0, switches to the fallback, which still watches for zero bytes. Each of these throws `FormatDisproved`. I could instead scan the whole file before converting, but that reads every file twice to handle a rare case. Throwing keeps the common path to a single read.

`rewind` has to restore the validator to its state right after the first piece (`m_afterStart`), or a second walk would reject bytes it already accepted. The conversion code needs to catch `FormatDisproved`, rewind, and walk again with `format()`, discarding any partial output. It also needs to refuse non-text. Tests should pin down that NUL bytes and random noise produce no output, and that noise with its zero bytes replaced still converts.